Closing the subscriber window currently triggers a batch that renews the disconnection row for every subscriber stored since the window opened. That work should not depend on the window being closed. Each store should stand on its own, and closing the window should only cancel the edit and send the usual notifications.

Right now the window keeps m_storedAccounts. It is cleared in showEvent and filled in three places: registerSubscriber, the Insert branch of storeSubscriber, and the successful modify branch. On a non-spontaneous hideEvent it cancels m_record, builds a SubscriberStore and calls renewDisconnectionRow for each account before notifying entrances and subscribers. This ties data upkeep to the window's lifetime. It also means the disconnection rows lag behind until the window hides. I am dropping the set, its clearing and insertions, the loop in hideEvent and the QSet include. The Insert branch then just assigns store.insert's result to m_lastStored, which stays because other code uses it.

Before removing the loop I still need to confirm that the insert and modify paths of SubscriberStore, including whatever registerSubscriber calls, keep the disconnection row current themselves. Otherwise the renewal is simply lost. The ChangedElsewhere path never added to the set, so nothing changes there. A test should store or modify a subscriber and check the disconnection row immediately, without hiding the window. It should also check that hiding issues no extra writes and that both notifications still fire.